Completing a command name at the prompt does not draw on the messenger's real set of commands, so suggestions can drift from what the program accepts. Command-name completion should offer exactly the messenger's own commands, and the completion tests should exercise that list.

The completion tests build a single `kSources` value of type `app::CompletionSources` from three hand-written string lists, which look like groups, people and chats. Nothing in that value says which commands exist, so command-name completion cannot be tested against the set the messenger actually dispatches. The plan is probably to give `CompletionSources` a reference to a command table and to have `app::Messenger` expose its table through a `commandList()` call. The test then feeds in that real list rather than a copy kept by hand, which would quietly fall out of step whenever a command is added.

I pass the table as a pointer, and I build it inside a function-local static in `messengerCommands()`. `kSources` is a namespace-scope constant, so building the table in that function means it exists before the pointer is taken, whatever order static initialisation runs in across translation units.

Elsewhere, `CompletionSources` needs the new member, and the completion code has to read it and probably allow it to be null. Tests should check that a command prefix completes to the messenger's commands, and that the existing name and chat completions still behave as before.